Today the sheet layout can only draw the problem-line kind of problem: two fractions joined by plus or minus, keyed with one answer and a fixed two-stage working. Steps also need printable sheets, and their problems can have mixed-number terms, more than two terms, multiplication and division, and cancelling in the working. The sheet should draw any such problem and its key. A step's key should show the answer in every form, the second in parentheses, for example 19/12（1 7/12）. Described problems must keep looking exactly as they do now.

Right now the layout draws from a SheetProblem that holds CompactFields and a WorkedProblem. ProblemPieces always builds "c/g sign j/i ＝". AddAnswer picks between a whole number, a fraction and a mixed number. WorkingGroups rebuilds the working from the WorkedProblem by hand: a common-denominator run with the multipliers when g differs from i, then the sum over the common denominator, then a reduce run when cls is 'B'. All of this assumes two fractions and the '+' or '-' operators, so it cannot draw a step's problem at all.

SheetProblem is turning into a Problem, with terms, ops, termCount, described and reduce, plus an allForms flag. So the layout should render whatever the engine describes instead of working out its own arithmetic. ProblemPieces can loop over the terms and ops. WorkingGroups can take WorkingOf(p, mixed) from problem_working.h and turn each WorkItem into pieces. That moves the rules for the working into the engine, where a step's working is already defined, and keeps the drawing code as plain rendering. I could add more branches to the existing two-fraction code, but that would repeat the engine's logic here and would drift from it over time.

The mapping needs a few new pieces. A kWord item becomes the step word and its gap. A kSign item goes through SignText, which covers '*' as × and ':' as ÷ as well as plus, minus and equals. A kMixed item is its whole part as text, then the mixedGap, then the fraction. The numerators and denominators of the working come as strings like "1*3", "25+21" or "46:2". WithSigns turns those into the sheet's signs. A '+' or '-' becomes ＋ or － only when it follows a digit, so a negative number's own minus stays as it is. Cancelling needs a new kProduct piece: factors joined by ×, one set over the bar and one under it. A cancelled factor is struck through, and what is left of it is set smaller beside it, at the top of the digits' ink above the bar and at their foot below it. PlaceFactors is run once with no page to measure the widths, so the bar can cover the wider side, and then run again to place the ink.

For the answer, a described problem without allForms must look as it always has. DescribedAnswer rebuilds the old choice as a Term. A denominator of 1 gives a whole number. A zero remainder gives the whole part. Without mixed, or with a whole part of 0, it gives the fraction. Otherwise it gives a mixed number with the sign on the whole part. Every other problem uses AnswerOf. When allForms is set and there are two forms, the second goes inside the open and close parentheses.

One detail of the working groups: a group from WorkingOf that begins with a sign, such as "＝ …", is the same line of working carried on. I will append it to the previous run so it is not started on a new line. Wrapping can still break between pieces, as before.

Other places have to follow. The sheet command builds SheetProblem through DescribedProblem, and the tests get a helper that turns a line into a problem. A test should check that a mixed number's whole part uses the digits' font and size and that its ink is centred on the fraction's bar, one gap before the bar, inside the cell, in the problem and in the key's answer. It should also check that a step's key shows the first form with the other in parentheses. The existing key-cell counts for problem lines should stay unchanged, which shows the described output has not moved.